The grid window reaches straight into the table-actions dialog's controls. It picks its tabs by raw index, disables the wizard tab, counts the wizard's target list, reads and writes the table-name box, and checks the first filter column's text. It also keeps its own copy of the tab numbering. This ties the grid to the dialog's layout. The grid should be able to open the dialog on a given tab and read the user's choices without touching widgets, and behaviour should stay as it is.

Today frmTableActions exposes all its controls as public members. frmFlexGrid uses them directly. TableWiz fills lstSourceTable and calls SSTab1->setCurrentIndex(2). HandelWiz walks lstTargetTable item by item and reads and writes txtTableName. showTableActions disables the wizard tab through SSTab1. It decides on filtering by checking lstFiltCol[0]'s text and on sorting by checking lstSortCols->count(). A local enum in the grid file duplicates the tab order. The dialog already has sortColumns(), conditions() and joiners() for reading choices, so I'll follow that pattern. I'll move the tab enum into the dialog and add small accessors: showTab, setWizardTabEnabled, filterChosen, targetColumns, tableName, setTableName and addSourceColumns. The grid files then drop their QTabWidget and QLineEdit includes.

The controls stay public, because the tests drive the dialog the way a user would, and I'll add a comment saying so. The one exception is chkIncludeAll. No code reads it, since the wizard always takes every round, so it becomes private with a note saying that. Any test that touches it needs a look. The sort check moves to !sortColumns().isEmpty(). That should match the old count check, but I still need to confirm sortColumns() returns one entry per listed column. filterChosen must keep the same rule: the first row's column is non-empty. Tests should pin down that a cancelled or empty wizard still builds nothing. They should also check that sort and filter are applied only under the same conditions as before.